The content store's record types still use pinyin-style field names taken from the legacy database columns: hanZi, jiaMing, ciXing, chaXunBZ, pingJia, pianJia, luoMa, faYin and japaneseJiaMing. The kana type constants are named kQingYing, kZhuoYing and kAoYing. People who don't read Chinese can't tell what these mean. The in-memory structs, accessors and schema constants should use plain English names that describe the data. The on-disk column names and the stored values stay as they are, and the content store tests should read naturally.

Today WordRecord carries hanZi, jiaMing and ciXing. KanaRecord carries chaXunBZ, pingJia, pianJia, luoMa and faYin, and KanaExample carries japaneseHanZhi and japaneseJiaMing. kanaByCode and kanaExamples take a parameter called chaXunBZ. These names copy column names from the table files, so the C++ side inherits vocabulary that only makes sense next to the old database. I'm renaming the structs and the schema type constants to kanji, kana, partOfSpeech, code, hiragana, katakana, roman, pronunciation, kPlainSounds, kVoicedSounds and kContractedSounds.

The column strings stay untouched. readWords still looks up "HanZi", "JiaMing" and "CiXing", and requireCodePage still reports by those column names, because they match the files on disk. Only the field names change. kanaTypeOfCode keeps its ranges: 1 to 46 plain, 47 to 71 voiced, 72 to 104 contracted. I'm not changing any behaviour here.

The ripple is mechanical but wide. It covers the ContentStore header, the compiler source model (WordSource), the compiler and course tests, and this content store test. Here the null-kanji and 16-character enciphered-kana checks, the voiced-sound filter, the pronunciation bytes and the example kana all move to the new names. Other callers, such as UI code that reads these records, probably need the same renames and still need a look; the build will flag anything missed. The existing assertions already pin the behaviour, so I'm keeping their expectations unchanged and only updating the names.